Composing a custom-layout print page is slower than it needs to be. The photos are already decoded several at a time, but each one is then resized for its box one after another on the main thread. The page overlay image, often the largest file, is only decoded at the very end, after every box is done. I want the page ready sooner, using the threads we already have. The printed result must be the same as today, including with green screen, the 3:2 crop, a photo overlay, GIF output, and when no overlay file exists.

Right now `Prefetch` decodes the listed photos for their boxes on a handful of threads. The thread count is the job count, capped at `hardware_concurrency` clamped to 1–4. It returns early when there are fewer than two jobs, or when green-screened copies are being saved. After that, `CustomLayout` takes each photo back on the main thread and runs `TreatBeforeSizing`, the optional GIF frame capture, `DeriveBoxSize`, `ResizeToCover` and `TreatAfterSizing`. `ComposeOverlay` then calls `PlaceCentredInMargins("overlay.png")`, which loads and decodes the overlay from scratch. So two costly steps run serially even though threads are available: every resize, and the overlay decode.

For the overlay, the cheapest change is to make it one more job in the existing pool. I'll let job index 0 mean the overlay and shift the photo jobs to `i - 1`. The atomic counter starts at 0 when `overlay.png` exists and at 1 when it doesn't. Since the overlay is probably the biggest decode, starting it first keeps it off the tail. The thread cap rises to 5 when the overlay is present, so the photos still get their four threads. The worker stores the result in a new member `m_overlay`. Only one thread ever takes index 0, and the threads are joined before the member is read, so no lock is needed.

`PlaceCentredInMargins` gains an optional already-loaded image and keeps loading by name when it gets none. `ComposeOverlay` moves `m_overlay` out and passes it. The overlay is not prefetched when `Prefetch` bails early, and a failed background load leaves the member empty. In both cases the old load-on-demand path still covers it. I should check whether any flow runs `Prefetch` without reaching `ComposeOverlay`, which would leave a decoded overlay sitting in the member.

For resizing, moving `ResizeToCover` onto the decoding threads is only correct when nothing has to touch the full-size photo first. That rules out the 3:2 crop, green screen, an `image_overlay.png`, and a GIF frame taken before sizing. A `SizedStraightAway(gif)` predicate captures those conditions, and `CustomLayout` passes its result as `sizeAhead`. The parameter defaults to false, so other callers such as the grid layout keep today's behaviour.

A job is only sized ahead when both its box dimensions are positive. When that happens the job records `sized`, and `TakePhoto` reports it through a new optional out-parameter. That parameter is false for the fallback load and for anything not prefetched. When a photo comes back sized, `CustomLayout` runs only `TreatAfterSizing`. It skips `DeriveBoxSize` on the assumption that positive box dimensions pass through unchanged. That is probably right, but I need to confirm it before relying on it. I also need to check that `ResizeToCover` is safe to run concurrently on separate `PipSession`s. The partial JPEG decode and partial resize helpers being added elsewhere are not needed for this step.

Tests should compare the composed page pixel for pixel with sizing ahead forced on and forced off. They should also cover pages with and without `overlay.png`, and an overlay file that fails to decode. The GIF, crop, green-screen and photo-overlay cases should come out unsized and unchanged. A single-photo layout should skip `Prefetch` entirely yet still draw the overlay, and a layout with a zero-sized box should fall back to the old path.